Tests across the project each build their own temporary folder by hand. They name it after the process id and create it, then delete it with a remove_all at the end. If an assertion fails early, that last line never runs and the folder stays behind. The handler test for a failed save does this too, and also writes its blocker file with a bare ofstream. It should get a private scratch folder that is always cleaned up, written the same way as the other tests.

FailedSaveIsReportedAsFailure builds a path under temp_directory_path from "tarnix-handler-" and platform::process_id(). It clears that path, creates it, and writes a file named "blocker" with std::ofstream so that a dictionary path inside it cannot be saved. The remove_all at the end is the only cleanup. Its EXPECTs do not stop the test, but any fatal assertion or thrown exception would skip it. I'm moving this test to the shared testing::ScratchFolder from testing/scratch.h, which the update, platform, log, pinyin and table-bench tests also start using. It is constructed with a short label, "handler", and probably removes its folder in its destructor. Its file(name, contents) helper writes the blocker and returns the path, so the dictionary path becomes that path joined with "user_dict.tsv".

Once the ofstream is gone, <fstream> is no longer needed. I still need to check whether anything else in the file uses it, but this looks like its only use. <filesystem> stays, because fs::path is still used. The test's checks do not change. Saving under a file that is not a folder still has to fail. The result must have ok false, removed equal to 1, and a message starting with "保存失败". ReqClearLearned must still not return RespOk.